Each stress and benchmark program (the memcheck cycle, the snapshot-cycle benchmark, the stall test, stream_bench and soak) carries its own copy of the same setup. That setup forces the offscreen Qt platform, builds a temporary web root with an images folder, points QSettings at a scratch config so the frame size stays out of the user's configuration, and, in two of them, defines the same small "window" a snapshot cycle touches. These copies have already started to drift. The setup should live in one place so every harness behaves the same way.

Right now memcheck_cycle's main sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB by hand. It makes a QTemporaryDir and creates root/images in it. It then redirects the NativeFormat user-scope QSettings path into the temp dir's config folder, because CaptureControl remembers the frame size. It also defines a local Window struct holding MainState, PictureBox, a CaptureControl, two labels, a timer and a SnapshotCycle. The snapshot benchmark has a near-identical Window and its own msSince, cpuSeconds and median. The stall test has a StallProbe class. soak and stream_bench repeat the platform, temp-dir and settings setup. The copies already differ: some only set the platform when QT_QPA_PLATFORM is unset, and others always overwrite it.

I'll move this into a shared CycleHarness header in the stress namespace. useOffscreenPlatform takes a flag that keeps an existing QT_QPA_PLATFORM, so the benchmark and stall test keep their current behaviour while memcheck, soak and stream_bench keep forcing offscreen. ScratchRoot folds the temporary dir, the root/images mkpath and the QSettings redirect into one object. Its isValid must report the mkpath failure, because callers drop that check. CycleWindow replaces both Window structs, and a using alias keeps the call sites unchanged. StallProbe, Clock, msSince and cpuSeconds move too. Median goes through spreadOf.

ScratchRoot has to keep path() and filePath(), since soak writes files under root/ and Settings.ini. The QSettings redirect must happen before any CaptureControl is built. Stream_bench writes its settings file before the redirect runs today, so I need to confirm the order doesn't matter there. A quick run of memcheck_cycle should confirm the frame size still matches the request and that nothing is written to the real user config.